Today, when the month sheet, the paid-leave ledger or the settings dialog's holiday list is saved, the file is written over without a check. If another program, or another copy of this one, wrote the same file after we read it, that work is silently lost. When such an outside write has happened, saving should notice it. The user should then be asked whether to overwrite, reload or keep what is on disk. The question says that the file has been changed elsewhere and asks whether to overwrite it. This matters because these files may be open in more than one place at once.

Right now SaveShownMonth writes the month file, the ledger and the saved copy with no condition. RegisterSettings writes the ".SET" file and the store, then writes the edited holiday list and makes it the list in use. Neither one remembers what the file looked like when it was read. So a write from another program since then can't be seen, and it is simply overwritten.

I don't want to change SaveShownMonth or RegisterSettings themselves. I'll add checked versions next to them. SaveShownMonthChecked is the window's save. It calls SaveShownMonth when the month file is still the one loaded. Otherwise it goes through SaveUnlessChangedElsewhere from the session writers header, which reloads or asks the user through a Questions object. SaveLedgerChecked does the same for the paid-leave window. Both return a SaveOutcome so the windows can tell whether the save was written, reloaded or kept. The plain functions stay for paths that don't need a question. The question goes through Questions, not straight to a message box, so the session layer stays testable. I'm adding a "changed elsewhere" string with a %s placeholder for the file name in the UI strings.

The holiday list is different because the dialog reads it itself through LoadHolidayList. I'll add ReadHolidayListForEditing, which loads the list and keeps a copy (m_holidaysAsRead) plus a FileStamp (m_holidaysStamp). RegisterSettingsChecked then compares against that stamp. If the file is unchanged, or the user chooses to overwrite, it calls RegisterSettings. If the file is reloaded, the settings are still saved, but with the file's list, and that list replaces `edited` so the dialog shows it. If the user chooses to keep, nothing is written at all. That middle case needs the settings to be saved without writing the list, so I'm pulling that step out into a private SaveSettingsNow helper. RegisterSettings probably should use the same helper.

Tests should pin down three cases for each checked save. An unchanged stamp writes without asking. A changed file with a "keep" answer writes nothing. A reload picks up the other program's content. For the holiday list there is one more case: on reload, `edited` has to come back holding the file's list, and the settings must still be registered.